Two serial-port cases in the acquisition window have no tests. The first is the instrument disappearing while it is connected but not acquiring. In that case the operator should get one error message, "Serial port error!Please restart the lower computer". After that the window should be back in its disconnected state: the button reads "Connect", the port selector is enabled again, no run is active, and no table has been created. The second is pressing Disconnect during a run. That should be refused with a clear message while acquisition continues. Without tests, either behaviour can break silently.

The acquisition tests cover losing the instrument mid-run and keeping the decoded samples, but nothing covers losing the instrument while the window is only connected and idle. That is the common case of an operator who unplugs the device or whose device resets between runs. The window then shows a modal error. Afterwards it has to look like a fresh, disconnected window, or the operator cannot pick a port and reconnect. If the error path were written only with a running acquisition in mind, it could leave the button reading "Disconnect" or keep PortComboBox disabled. Whether the window actually recovers this way today still needs checking in the window code. The test will tell me.

I'll add lostInstrumentWhileIdleReturnsToDisconnected. It uses the existing ConnectedWindow bench with a rate of 48, calls instrument->vanish(), and answers the modal with a ModalResponder that records what it saw. The waits must be QTRY-based: the error arrives asynchronously from the port. I also want to wait until no modal widget is active before checking the state, so I never read the UI while the dialog is still up. I assert exactly one message, because two error dialogs (say, a read error plus a resource error) would be a bug worth catching. I then check the exact message text, the "Connect" label, the enabled port selector, that is_acquiring() is false, and that the database has no tables, since an idle loss must not create an empty run table.

The other half goes into the existing multi-channel run test. Once samples are flowing, clicking "connect" should bring up exactly one message, "Unable to disconnect during data collection". The button should still read "Disconnect" and the run should still be active. Putting it there reuses a real running acquisition instead of building a new bench. The run then stops normally, so the existing assertions confirm that the refused click did not disturb storage.

If either assertion fails, the window's port-error handler and connect handler will need adjusting in code outside this test file.